Race computation has no end-to-end coverage. Nothing checks that a race day, read together with a course table file on disk, gives each runner the right running style, points and type. The table half depends on how many front-runners the race has. Nothing checks what happens when a used table line is malformed. Nothing checks that popularity comes only from the race's own odds line. These paths feed what users see, so a regression in any of them would go unnoticed. Separately, "today" is taken from the UTC date, which in Japan is still yesterday until 9 in the morning.

Right now this test file covers small helpers such as AddMonths, but nothing drives ComputeRace with a real folder. ComputeRace takes the day data, a race index, a data folder and RaceModes. It has to find the course table file for the race, pick the lines that apply, and fill in each TBachu: style, win and recovery points, total, type, weight, jockey, rating and popularity. None of that combined behaviour is checked, and most of what the user sees depends on it.

I want a fixture that builds a throwaway folder with a Data subfolder. The folder is named after the current test so parallel or repeated runs do not collide, and it is removed in TearDown. The table is written through EncodeCourseTable, not as plain text, because the file on disk is stored encoded. That also means the real loading path runs, including the file name the code derives from the race: 東京 is course "04", the race is on turf, and the distance is 1600, so the file is 04S1600.dat. Feeding the table in memory would be simpler, but it would skip exactly the lookup I most want to see work. Each row is six groups of win, recovery and a third value of 50. The first and second halves are made to differ: line 1 gives 2.0/9.0 and line 4 gives 5.0/5.0, while line 5 gives 6.0/8.0 and every other line is 1.0/1.0. A wrong half or a wrong line therefore shows up as a wrong number.

The day builder fills a race line for one race with a fixed class code and a runner count taken from the number of runners. It gives each entry sex, age, weight 570, jockey 武豊 and rating 080. Each horse line carries fourth-corner codes for its last two runs, and corner codes decide the style. The odds line reuses the race key but can swap the course code, so one helper can also produce a mismatched key.

The first test pins the front-runner split. With corners 01/02, 02/01 and 01/01 there are three front-runners. I expect the text "逃げ頭数⇒3頭", and every runner should be 逃げ with win points 6.0, total 14.0 and type SS from line 5. Weight should read "57.0", jockey 武豊 and rating 80, and the first card's profile text should be "牡4   鹿毛  ". If I change the third runner to 12/12, the count drops to two. The first runner should then read line 1, giving type D and recovery 9.0, and the third becomes 追込 with type S from line 4.

For a malformed table I append a stray comma to line 6, which is in the half that three front-runners use. The race should still compute, with courseTableMessage reading "04S1600.datが不正です。処理を中止します。" and courseTable.loaded false. Styles should still be assigned, but totals stay 0.0 and types stay empty. This pins the behaviour I want: a warning, not an aborted race.

Popularity gets its own test. With odds 00050, "  -  " and 00035, the ranks should be 2, 3, 1, so a runner with no odds sorts last. When the odds line's course code is 05, ranks should all be 0 and the odds collection empty, because another race's odds must never be borrowed. Apart from the tests, today's date should come from the machine's local calendar through localtime_r, or localtime_s on Windows. Taking it from the UTC day is wrong in Japan until 9 a.m.